The command-line renderer that writes the treemap to a file no longer matches the interactive view. Files without a recognised name but with execute bits are coloured as "other" instead of as programs. The SVG legend never explains the hatching on entries that are still being sized. A folder with thousands of small entries at its top level also loses those entries, while the view keeps them. The rendered output should colour, label and keep entries exactly as the view does, so the two can be compared.

In `writeSvg` the kind of each entry is computed inline: a directory takes its `restKind`, and anything else goes through `HLNTreemapPainter::kindOfName` on its name. That copy of the rule knows nothing about the executable fallback the painter now applies, where a name that maps to `Other` but has execute bits becomes `Program`. The name is still checked first, because some mounts set execute bits on every file. Rather than grow a second copy of that rule here, I will call the shared `HLNTreemapPainter::kindOfEntry(s, i)`. That way the SVG and the on-screen tiles cannot drift apart again.

The legend needs a "sizing" item, drawn in front of the kind swatches starting at the current `x`. It is an unfilled square stroked in the `attention` colour, followed by the word "sizing". `x` then moves right past it by `box + 14 + 6 * (box / 2 + 1)` before the kind swatches are placed. The view decides this with `anythingBusy`, but here the `hatched` flags that drive the drawing are already in hand. Searching them with `std::find` (which needs `<algorithm>`) ties the legend entry to exactly what this file hatched, so it appears only when something is hatched.

In `run`, `HLNTreemapSnapshot::take` should get the same fourth argument the view now passes: `HLNTreemapLayout::minimumRootEntryFractionForArea` for the map's size. The root's own entries are then kept down to a few pixels even when there are thousands of them. The layout test covering 5000 tiny files pins that behaviour. A further check worth adding is that the SVG mentions "sizing" only while some entry is unfinished. Another is that an executable file with an unknown name is written with the program colour.